The archive library should stop depending on Qt. Its error descriptions, entry names, paths and timestamps should use standard C++ types, so the archive core builds and tests without Qt. The GUI, CLI and tests have to keep showing and matching the same text as before.

The main window reports archive failures in two places. In runPacking, a caught BigRuntimeError's description() is prepended to messages. In mnuAddFiles_Click, when PlanUpdate throws, the description is handed to note() along with mArchivePath. Both places assume description() returns a QString. Once the archive layer stops using Qt, description() probably returns a std::string, and these call sites no longer compile. I will convert at the boundary with ToQString from app/QtText.h. The other choice is keeping a QString overload on BigRuntimeError, but that would pull Qt back into the archive layer, which defeats the point.

Other app, CLI and test code needs the same conversions: ToUtf8 for Load paths, ToQString for GetFileName, Name and NameEncodingText, and ToQByteArray for blobs. Those places are being handled with this. Non-ASCII names are the edge case. The UTF-8 round trip has to keep the message text exact, so a test should check that a packing failure's description reaches the message list unchanged.